Read requests to an exchange fail outright when the network hiccups. A connection that drops before any answer comes back (an empty reply, or a send or receive failure) is reported as a generic error. It should count as a connection failure, so that reads can be retried instead of aborting.

Today `perform` turns a failed curl call into an `HttpError`. `CURLE_OPERATION_TIMEDOUT` becomes `Timeout`. Only `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` become `Connection`, and everything else is `Other`. The exchange layer is getting a retry loop for GETs that repeats on `Timeout` and `Connection` and raises anything else at once. So a server that accepts the connection and then closes it would never be retried. That failure shows up as `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`.

I am widening the `Connection` kind to cover those three codes. I'm computing the condition in a named boolean so the nested ternary stays readable, and documenting the meaning on the enum: none could be made, or it broke before any answer came back. Retrying on `Other` in general would be wrong, because that also covers things like malformed URLs or TLS setup errors. I'm also not changing the message text or the timeout mapping. The retry loop only repeats GETs, so an order request that is dropped mid-send is still sent exactly once. A test should pin down that each of the five codes yields `Connection`, that a timeout still yields `Timeout`, and that some other code stays `Other`.